Keyboard checks on the alarm pages are hand-written inside the option-layout test: Down and Up step through the functions, and a function already in use elsewhere is skipped. They repeat what other pages test through the shared data table. They belong in that table, so the layout test only checks layout.

Today optionsStandInOneColumnInTheOrderOfTheFunctions does two jobs. It checks that the options stand in one column in function order. For each case it also focuses the first option, presses Down, and expects kB1's type to become the second code with dataChanged set, then presses Up and expects the first code again. After the loop it sets kA3's row type to kTypeIntruderSiren, opens kB1 as kTypeIntruderDoorArm, and presses Down on O_tyv_11, expecting kTypeIntruderCallOut because the siren is taken. These keystroke checks mix into a layout test. Other files drop similar ad hoc tests too: the roller mode letters and the holiday Ctrl+S save.

I cut the loop tail and the door-arm block, leaving only the position checks. The key behaviour probably moves into the enterGoesToTheSuccessorOfTheState table. For that the table needs a "type" byte name mapped to kRowType, plus Right and A as keys. The type() helper learns {Up}/{Down}/{Left}/{Right}. The table rows still need a look: they must keep stepping, reversing with Up, marking the data changed, and skipping a function that is already in use.